Hosts commonly call prepareToPlay on activation, after a reset, and sometimes between blocks. Calling it on a running TarvoFXEngine must never alter the audio. With all effects on, output should match an engine that was never warmed up, sample for sample.

The existing reset tests check that processing after a reset allocates nothing. Nothing yet pins down that the warm-up call, prepareToPlay, leaves the audible result alone. If prepareToPlay reset filter state, reseeded modulation, or moved smoothed parameters, an engine warmed up mid-stream would drift from one that was never warmed up. That drift would show as clicks whenever a host reactivates the plugin. I may still need to look at prepareToPlay itself to confirm that it only preallocates or warms caches and does not touch DSP state.

The test builds two engines with identical amounts set through on(-1, 1.0f, 0.25f), so every effect is active, and wraps each in a Host. Over eight pieces, each one kSecond / 8 of music with a different seed, it calls prepareToPlay on one engine only, before every block. It then requires firstDifference to return -1, which means bit-identical output, and reports the piece index on failure. Calling it repeatedly, rather than once, catches state that accumulates or gets clobbered partway through a stream.